When a desktop session ends while a clip is playing, the program does not shut down cleanly. This happens at logout or shutdown, when the program gets SIGTERM, SIGINT or SIGHUP, or when the X server goes away. The program should end through its normal exit path every time. That means it writes the current position to the local list and leaves no engine terminal or browser-engine helper running. The terminal also should not hold the program's sockets or pipes. During shutdown, logind should wait while a position is still unsaved, even when playback is paused, and the program should end once logind announces the shutdown.

Right now, `virtual_display` looks for a free display and starts Xvfb itself, trying numbers from 141 up to 189, and it keeps that one server for the whole test program. The logind test with no screen saver only checks the "idle" inhibitor. After Pause it expects the inhibitor list to drop to "a(ssssuu) 0". That expectation assumes nothing else is held, and it stops being true once the program also takes a "shutdown:sleep" delay lock for the unsaved position. Nothing in the tests covers the session ending while a clip plays.

The cause is on the program side. A termination signal with its default action kills the process before any exit code runs. When the X connection breaks, Qt prints a warning and then calls exit(1). In both cases the position never reaches date_f.dat, and the engine's terminal and the QtWebEngine helpers are probably orphaned. The main program now routes SIGTERM, SIGINT and SIGHUP to `end_for_system` on the event loop, with a grace period after which the engine is ended at once. It also catches the "The X11 connection broke" warning and calls `end_without_display` first. So the tests need to check the observable results: the process exits on its own, the position is written, and no helper survives.

For the X-server case I must not kill the shared display, because the other tests use it. I'll move the Xvfb loop into a helper, `start_display`, that takes a starting number and scans 49 numbers from there. `virtual_display` then calls it with 141, which keeps its range exactly as it is now. The new test starts its own server from 191 so the two ranges do not overlap, and ends the session by resetting that Child. The three signals go through the same loop body, and a value of 0 marks the X case. This keeps one scenario and one set of assertions.

To find helpers I'll read /proc myself. For each process I parse `stat` after the last ')' to get the state and the parent pid, and I read `cmdline`. Then I walk the tree down from the program's pid. The terminal is found by its cmdline starting with its exe path followed by a NUL. Zombies must not count as left over, so only running processes are counted when I check what remains within five seconds. Before ending the session, I compare the socket and pipe links in /proc/pid/fd of the program and of the terminal, skipping fds 0–2. If they share one, the terminal inherited a descriptor, and that could keep the program's channels open after the program exits. At the end I SIGKILL the terminal so that a failure does not leak into the next iteration. Each run sets its own QtWebEngine remote-debugging port, computed from the test's pid. Before ending, I wait until the MPRIS Position reaches 4,000,000 µs, so the recorded number in the list must be at least 3.

For logind, the test should wait until both the idle lock and the delay lock are held. It then plays a few more seconds so there is a real position to save, and pauses. After the pause, exactly one inhibitor must remain, and it must be the delay lock. Then I emit PrepareForShutdown(true) through the mock's EmitSignal. The program must finish, the inhibitor list must be empty, and the list must contain the clip's record with a position that is not 0.

The other changes belong to the program side: the signal watch, the message handler, and the engine teardown. The instance channel also changes how it accepts connections. None of that changes what these tests assert, apart from the exit and cleanup behaviour described above.